The account window and the code around it spell out their data keywords and messages as separate string literals: "LoginID", "Passwd", "CHユーザー登録", "CANCEL". The same spellings also appear in the account logic, the main logic and the main window. Nothing keeps these copies in step. A typo, or a rename in one place, quietly breaks the exchange between a window and its logic: the value is sent and no one receives it. Each keyword and message should be defined once and used from that one place everywhere.

At present, AccountWindow builds its keywords inline. The login and password handlers send QStringLiteral("LoginID") and QStringLiteral("Passwd"). The close button sends "CANCEL". The received handler compares incoming keywords against the u"LoginID" and u"Passwd" literals. The file-local Registered constant is its own copy of "CHユーザー登録", and AccountLogic keeps another copy under the name Toggle. The only thing linking sender and receiver is that the same characters were typed in different files, and the Japanese keywords make a mismatch hard to notice.

I want shared keyword headers: AccountKeywords for the register toggle, MainKeywords for the main-area keywords, and Areas for area names and common area messages such as Cancel. The window and AccountLogic will include all three, and MainLogic and MainWindow will include Areas and MainKeywords. I'll keep the local Registered constant and point it at AccountKeys::Register, so showRegistered and the send and compare logic stay as they are. This doesn't add a typed key enum. The FormBridge SendData/SendMessage calls and the received() comparisons take QString, so QString constants fit without changing those interfaces. Values must not change: an empty or misspelled constant would break the window's link to AccountLogic, and probably the INI settings written under SettingsKeys as well.

The other users get converted alongside this. AccountLogic handles the Start/Cancel messages and the save path. MainLogic uses the panel and area lists and the settings lookups. MainWindow uses the countdown message and the exit menu's Cancel. Any other remaining literal "LoginID" or "CANCEL" in the project still needs a look. A test should check that each constant equals its old literal. It should also check that a login-ID edit in AccountWindow reaches AccountLogic under the same keyword, and that the close button causes the window to be unloaded.